On X11, when the OpenGL device draws straight into the window, the frame is copied into the window at the back buffer's own size. If the window is larger than the back buffer, as on a scaled desktop, the picture fills only one corner and the rest of the window is left uncovered. Presenting should also follow the user's vsync preference when the window is attached. The wanted result is a picture that fills the whole window, smoothly scaled when the sizes differ, and a swap that honours vsync. Separately, the shared draw-call helpers have moved to the pipeline namespace, and this device must follow them.

Today `Present` attaches the EGL window with `context_->AttachWindow(window)` and then calls `target_->ShowInWindow()`. That blit copies `0,0,width_,height_` to `0,height_,width_,0`, flipped but at the render target's own size, with `GL_NEAREST`. Nothing tells the render target how big the window really is. When the window is bigger than the back buffer, which is what a scaled desktop gives us, the frame sits in one part of the window and the rest is whatever was there before. The attach also carries no swap interval, so vsync is not under our control.

The fix on the drawing side is to give `ShowInWindow` the window's size, read from `context_->WindowSize()` right before the blit, and stretch the blit's destination to that size. In the render target, a size of 0 falls back to the picture's own dimensions, which covers a context that cannot report a size. The filter becomes `GL_LINEAR` only when the sizes differ. A one-to-one copy stays `GL_NEAREST`, so the unscaled case stays exact. I prefer this over resizing the back buffer to match the window, because the back buffer size is what the caller asked for in `PresentParameters`. Changing it behind the caller's back would alter every draw and every `BackBuffer()` read.

For vsync, I pass a swap interval into `AttachWindow`: 1 when `VsyncWanted()` says so, 0 otherwise. That needs the vsync header included here, and `AttachWindow` in the context must take the new argument. I still need to check that its implementation calls `eglSwapInterval` after making the surface current. The refusal logic stays as it is: a failed attach still sets `window_refused_`, so we never retry, and frames go to `ShowFrame(BackBuffer())` instead.

The rest is mechanical. `VerticesOf`, `IndexRange`, `StreamHolds`, `ProcessDraw`, `ProcessIndexedDraw` and `ClipVertex` now live in `gfx::pipeline`, in the pipeline draw_call header. The reference device has already switched to them. The new `ProcessDraw` and `ProcessIndexedDraw` take an `os::ThreadPool*` argument. Here I call them without one, so I need to confirm the header gives that argument a default of null. If it does not, I should pass `nullptr` explicitly, since the GL path processes vertices on the calling thread. `StreamHolds` does not appear in the new source file, so I should check it is still declared in the pipeline header.

Edge cases to keep in mind: a window smaller than the back buffer now shrinks the picture, also with linear filtering, which seems right. A window that reports 0 in only one dimension falls back for that dimension alone, so the other axis still stretches. The window size is re-read on every present, so live resizes are followed without resetting the device. The check that the context was lost after `SwapBuffers` stays the same.

A test should pin down three things with an offscreen context where possible. First, `ShowInWindow` with zero sizes produces the same unscaled copy as before. Second, a window twice the back buffer's size gets a frame that covers it fully and is upright. Third, `AttachWindow` receives interval 1 or 0 according to `VsyncWanted()`. The draw paths should also be checked to behave as before after the namespace move, with the same accepted and refused draw calls.